A test asserts that step 2's "crossed" value is a single pair, [[1, 2]]. The expected value as written does not build that nested array, so the comparison does not check the intended shape. The test should state the expected nesting so it fails exactly when the output is wrong.

The expected value for steps[2] "crossed" is currently built as QJsonArray({QJsonArray({1, 2})}). I expect that a braced list holding a single QJsonArray is taken as a copy of that inner array rather than as an initializer list with one element. If so, the expectation is the flat [1, 2], not [[1, 2]]. The check then compares against the wrong shape and does not confirm that the output holds one pair.

To make the nesting explicit I build an empty QJsonArray and append one QJsonArray{1, 2} to it. Adding more braces is tempting, but brace overload resolution is easy to misread, and appending leaves no doubt. A comment on the test says why the form is used, so nobody "simplifies" it back. The empty expectation for steps[3] does not have this problem and stays as it is. After the fix, the test must pin down one element, and that element must be the array [1, 2].